A note's text does not reliably survive editing. The editor is filled from what the label displays, and saving converts that back into the stored form. Opening, saving or cancelling an edit should leave the text exactly as stored, with CR LF line ends, and the displayed form should only be used for showing the note.

Right now the window keeps no stored copy of the text. Setup passes StoredToShown(szoveg) into SetText, which puts that shown form into both Label1 and Memo1. EnsureMemo fills a freshly created Memo1 from Label1->text(), and cancelling does the same. Saving takes Memo1->toPlainText() and passes it through ShownToStored, which is StoredToShown followed by turning "\n" into "\r\n". So every edit relies on shown→stored being the inverse of stored→shown, and that probably fails for anything StoredToShown normalises.

I want the window to own the stored text in an m_text member. SetText will take stored text and derive the label's text from it. EnsureMemo and cancel will fill the editor from m_text through a shared SetEditorText, and saving will read it back with EditorText. Once nothing calls ShownToStored, it can go. Setup and the properties dialog then pass stored text in directly. Memo1 is created lazily, so it also has to start from m_text. A test should check that editing and then saving or cancelling stores exactly the original CR LF text.